Plotting a layout to a file builds the whole plot in memory before anything is written. A large plot therefore sits in memory whole. Plotting should write the file as the plot is drawn. If the write fails part-way, for example because a size limit is hit, the command line should say why, any older file of that name should stay untouched, and no temporary file should be left behind.

Today Draw in CHostPlotCommand does two things. It fills a CRenderRequest from the device and the plot settings, resolves the target path, and then calls CRenderEngine::Render into a std::string. Write later puts those bytes down, using CSafeFile::WriteAll when the user named the file and CHostOutputFile::Write otherwise. So the full plot exists as one string before any byte reaches disk. The export command already streams its picture through CHostOutputFile::Write with a piece callback. I'd rather not copy that lambda, with its refused/error/skipped handling, into a second place. Instead I'll move it into a shared CHostPictureFile::Write that takes the messages for the render error and for skipped objects as arguments, so the plot and export commands can each pass their own text.

That split means Draw turns into PlotRequest, which only builds the request and the path. Write then takes the layout name so it can report render failures. Named files are plotted over, so CHostOutputFile::Write needs a replace flag that skips the refusal check and passes !replace to Commit. A write failure should print only "无法写入" and not also "无法打印布局". The test sets a file size limit, expects the older file to stay and no other file to be left in the folder, and then checks that a normal plot replaces the old file with a PDF.